Driver error messages get mangled when the connection password happens to be an ordinary word or a fragment of one. Today every occurrence of the password in a diagnostic text becomes "***". A password such as "connect" or "data source" therefore replaces words in FreeTDS's own refusal text, and the user reads nonsense. The password should disappear only where a driver actually echoes it: as the value of a password attribute, or standing alone as a quoted or bracketed token. Everything else in the message should keep its wording. When the password equals the login name, the login should stay visible where the driver names it, because stars there would reveal that the two are the same.

Right now scrub does a blind text.find loop. It replaces each occurrence of secret with "***" and resumes after the mask. makeError runs every DiagRecord text through it, check calls makeError, and Dbc and Stmt carry only secret_. So a password that is a common word wipes that word out of the driver's sentence, and one like "data source" eats a phrase. The old test even relied on "connect" to make the scrubbing visible. The cause is that substring matching cannot tell an echoed password from a coincidence.

I want to hide the password only where a driver puts it. The first place is the value of a password attribute. A driver that echoes the connection string writes "PWD=..." or "Password = {...}". I scan for either key, case-insensitively. The key must not follow a word byte, so "XPWD" doesn't count. I allow blanks around '=', then take the value. A braced or quoted value runs to its matching closer, with a doubled closer counting as a literal. An unquoted value runs to ';' or a line end, minus trailing blanks. The whole value becomes "***" whatever it holds, even if it isn't our secret. That is fine, since it is a password field anyway. If a quoted value is never closed, I mask to the end of the text.

The second place is the secret standing as a token of its own. That means either the entire text, or sitting between matching marks: quotes, backticks, parentheses, braces or angle brackets. Square brackets are deliberately left out, because ODBC messages open with "[vendor][component]" prefixes and a password like "FreeTDS" would otherwise blank those. Everywhere else, such as a word inside a sentence, the text stays as it is. When an occurrence is not a token, I advance by one character rather than by the secret's length, so overlapping occurrences are still considered.

The login needs care. Drivers name the login in messages, for example "Login failed for user 'sa'". If the password equals the login, masking that token would both hide useful information and show that the two match. So when secret == login I mask only attribute values and skip the token pass. To support this, login has to travel alongside secret. scrub, makeError and check each gain a login parameter defaulting to empty. Dbc takes and stores login_, and its move constructor and move assignment carry it. Stmt copies it from the Dbc and moves it too. The fetch code passes stmt.login(). The target parser already splits out the user, so it can fill an OdbcTarget::login for the caller that builds the Dbc, which probably still needs wiring and checking.

The edge cases I have to get right are these. After a replacement, the attribute scan resumes past the mask so it never re-reads its own stars. An empty value is left alone, because passwordValueAt reports false when last == first. An empty secret still returns the text untouched, although that early return also skips the attribute pass, which is worth noting. Case folding uses unsigned char casts, and bytes at 0x80 and above count as word bytes so UTF-8 names don't split.

Tests should pin several behaviours. A refusal with password "connect" or "data source" keeps FreeTDS's wording. A password containing ';', '=' and '"' never appears through the braces quoting. PWD= and Password={...} values are masked, including doubled '}' inside and odd spacing and case. "[FreeTDS]" prefixes survive a password of that name. A quoted echo of the secret is masked. A login-equal password stays visible in "user 'x'" while its PWD= value is still masked.